The Simulation class is a flat bag of public fields: dose grids, crosshair positions, beam geometry, irradiation state and the control positions. The window, the command-line tool and the tests all read and write these fields directly. Transitions such as starting an irradiation or advancing the countdown are named after the widgets that trigger them, not after what they do. Any caller can quietly break the beam set-up, irradiation or filter rules by writing to a field. The simulation should expose its parts as read-only and change them only through named transitions. The patient-dose tests should read state that way.

Today the patient-dose tests reach straight into Simulation. They read sim.DoseRate, sim.PatientDose, sim.CrossX/CrossY and sim.PatientOrigin, and sim.controls.setupMode, and they call sim.beamHeadShown(). The irradiate helper starts a run with bitBtn1Click() and drives sim.timer2Tick() while the public field sim.IrradiationRunning is true. These names come from the window's widgets and timer. Nothing stops test or window code from assigning to those fields, so the rules each part keeps are enforced only by convention.

I am reshaping Simulation into parts with their own rules: beam set-up, irradiation, program run, filter marks and evaluation. The header now exposes them through const accessors: beam(), irradiation(), program(), filter(), evaluation(). Transitions keep their place on Simulation but take descriptive names. startIrradiation() replaces bitBtn1Click() and countdownTick() replaces timer2Tick(). Read-outs become methods: IrradiationRunning(), DoseRate(), PatientDose(), CrossX(), PatientOrigin(). That breaks every direct field access, and this test file is one of the readers to update.

One alternative is to keep the flat class and just mark fields private with getters on Simulation itself. That would keep one large class with every rule mixed together. Grouping by part matches how the window thinks about state. The crosshair and dose rate belong to the beam. The accumulated patient dose and the running flag belong to the irradiation. The filter marks live apart from both. A caller then sees which part it depends on, and the parts can be tested separately.

For this file the mapping is mechanical, but I check each read against where the value now lives. row() and column() subtract 5 and the patient origin from the crosshair. Both now come from beam(), so CrossY and PatientOrigin().y must come from the same object as before. PatientDose moves to irradiation() and DoseRate to beam(). setupMode sits under beam().controls(), so the control positions belong to the beam set-up. beamHeadShown() is also a beam() query. The tests copy DoseRate into a DoseGrid and compare later, so the accessor should probably return a const reference, not a recomputed grid. These grids are large, so that matters.

The semantics the tests pin down must not move. Showing patient dose computes no new field. Crosshair moves and angle changes in patient-dose mode leave setupMode false and the dose rate unchanged. Returning to set-up mode shows the beam head and re-evaluates, so the dose rate differs. The horizontal profile still has 462 points at (i − 232) × 0.08. The vertical profile still has 461 points. Edit14 is still the ten-character fixed read-out with three decimals at the crosshair cell. The irradiate helper still asserts that the start succeeds and loops until the run ends.

Other test files, the window and the command-line tool need the same renaming. The start-up test already reads beam().SlitWidth() and the text accessors. The irradiation test can no longer poke pixels into Image2. It has to mark the filter through validateFilter and showFilter instead, which probably still needs a look to confirm it marks the same region. I will compile everything and run the patient-dose and start-up suites. Identical expectations passing is the evidence that the restructuring kept behaviour.